A PDF statement that is only a scan, with pictures of pages and no text layer, gives the command line nothing. The run reports "I could not find any text data in this file." and exits with code 3. Users want such scans read automatically by text recognition, so their transactions come out like those of any other PDF. They also want a way to turn recognition off for a single run, for example with "--ocr never". The option must override a stored setting, and an unknown value must be rejected as a usage error.

Today the command line sends a PDF straight to the statement parser, which works only from the text layer. A scan has no text layer, so the parser finds no text. The run fails with "I could not find any text data in this file." and exit code 3. The OCR page reader is now coming in. It reads the page image, mends digits it misread, and marks doubtful rows. The command line has to expose it through an "--ocr" option, with modes such as "never" and "auto", and this file's tests pin that option down.

The main decision is precedence. A stored setting of textrecognition=Never may exist, and I make an explicit "--ocr auto" win over it. The test therefore writes that setting before running with "auto" and still expects exit code 0 with real transactions. Running with "never" keeps today's behaviour exactly: exit code 3 and the same message. That is the natural fallback and the clearest check that the switch really turns recognition off. An unknown value such as "maybe" goes in the usage-error table with exit code 2 and the text "unknown text recognition maybe", next to the existing "unknown PDF library" row.

For fixtures I rasterize the checking-statement.pdf example at 200 dpi using a new ScannedPdf helper under support. Doing it this way avoids keeping a binary scan in the tree. The expected output comes from kInputs[0]. I compare the row count, and the date and amount of the first transaction, against what the same statement gives from its text layer. Doubtful flags are left out of this comparison, because the JSON output and the grid model get their own tests for that.